When a GUI test waits for a state that never arrives, or for a layout that keeps moving, the harness gives back a bare false. The failure output then says nothing about what was waited for, how long the wait lasted, or which window kept changing. The short default limits also fail slow but healthy runs, such as sanitized builds on heavily loaded machines. Waits should only give up on a real hang. When one does give up, its failure message should state the time limit and, for layouts, name the window that was still moving or resizing.

Right now WaitFor returns a bool, with a 2000 ms default, and WaitForSettledLayout returns a bool with a 10000 ms default. Callers wrap them in EXPECT_TRUE, so a lost wait prints only "false". The limits are also short enough that a slow machine can trip them without anything being wrong. Some callers already pass their own larger numbers (90000, 30000) to get around this. I plan to make both functions return ::testing::AssertionResult. EXPECT_TRUE keeps working unchanged, and the failure can carry its own message: "did not come within N ms" for WaitFor, and for the layout wait "never settled within N ms" plus the windows that still changed between the last two frames. I'll raise both defaults to one shared hang limit in the header and remove the hand-picked timeouts where callers no longer need them.

The layout geometry is currently a tuple vector. I'll turn it into a small struct so I can compare entries by window and describe them. Each description gives the class name, the window name and a shortened label, followed by the old and new rect. A window that appears only in the earlier snapshot may already be destroyed, so I must not dereference it and will only count it. One edge case: WaitFor checks done() once more after the limit before failing, so a state that arrives at the last moment still counts as success.

In the tests, I'll make the timer test rely on the new default. I'll add one test where the state never comes, with a 50 ms limit, and check for the "did not come within 50 ms" text. I'll add another where a timer keeps resizing a named panel, and check that the message carries the 1000 ms limit and names the panel, i.e. 'wxPanel "restless panel" "" moved or resized from 0,0'.